In tagged PDFs with tight tables, the text merger runs the contents of neighbouring cells together into one item. An example is "Times" in one cell and "Height" in the next. Cells this close pass every spacing test, so they come out as a single piece of text. The structure-tree table reconstruction then cannot assign each piece to its cell, and the table is lost or garbled. When the document's tags say that two pieces of text belong to different table cells, they should stay separate items. Untagged documents, and text outside the tagged cells, should merge exactly as they do now.

Right now `LineMerger::join` decides whether the item at q extends the current run using only geometry and font data. It looks at the gap, small capitals, clips and tracked spacing. In a tightly set table the gap between the last glyph of one cell and the first of the next can be small enough to pass those tests. The two cells then become one item, and the tag-based table builder downstream has nothing to split. The items already carry an `mcid`, and the tags map marked-content ids to cells. So the merger can learn which cell each item belongs to.

I will give the merger a per-page map from mcid to a cell number. The number only needs to tell cells apart. I will add a check at the start of `join`: if `last` and `next` both have mcids, those mcids differ, and both mcids map to different cells, the run ends there. This has to be the first check, because the spacing tests are exactly the ones that let these cells join. Tuning thresholds instead would break ordinary text, and splitting items after merging would lose the fragment boundaries. The check should stay conservative. With no map, a missing mcid, equal mcids, or an mcid absent from the map, it returns false and merging works as it does today. Two mcids in the same cell also still join. That matters because a single cell's text often spans several marked-content sequences.

The new parameter on `merge_text_items_with_clips` defaults to nullptr, so existing callers are unaffected. The page interpreter looks up its page in a map on `ExtractionOptions` and passes the entry through. Something upstream still has to build that map from the structure tree and set it on the options, and I need to check where that happens. On the table side, tagged tables that cover less than half of their region are currently dropped. Now that cells stay apart, the table search should keep such a table if the tags account for all of it. That means every item of the table comes from a tagged cell on that page and no foreign item lies inside the table's bounds.

The test should use three runs close enough to merge: mcids 3 and 4 in one cell and 9 in the next. The result must be "Times" and "Height", with the second item keeping mcid 9. The same runs must collapse to one item when no map is given, and also when the map covers only unrelated ids.